Several source files each define their own small RAII wrapper that closes a file descriptor, and these copies have drifted apart in which operations they offer. One shared descriptor-owning type should replace them, so that fixes and behaviour stay consistent everywhere.

In this file a local ScopedFD class owns an int descriptor. It closes the descriptor in its destructor when the value is non-negative and cannot be copied. It offers Get() and Reset(int), and Reset closes any old descriptor first. Other files repeat the pattern under the name Descriptor with differing members. Some add Release(), one adds moves and a no-argument Reset(), and some give the constructor a default of -1. That duplication is the problem. I'll replace the class with a type alias to the shared PUNIXDescriptor and include its header. Keeping the local name ScopedFD means the call sites don't have to change.

This only compiles if PUNIXDescriptor offers everything the callers here use: an explicit int constructor, Get(), and Reset(int) that closes the old descriptor. It also needs to treat negative values as empty and be non-copyable. The other files need Release(), a default constructor, moves and a no-argument Reset(), so I still need to check the shared type provides the union of these. Tests should pin down that the destructor and Reset close exactly once, that -1 is never closed, and that Release leaves the wrapper empty.